Item flags read from the repository are only recognised as set when the stored value is an upper-case "Y". Some repositories store a lower-case "y", and the item catalogue then reports those flags as unset. The catalogue should treat a flag value as true whichever case it is stored in. The catalogue test should cover this so that a regression shows up. Its fixture currently uses only upper-case "Y", so it cannot tell a case-sensitive comparison from a case-insensitive one.

The catalogue fixture in scriptCatalogues gives listItems two rows. Item 21 has F1 "Y" and F2 "N". Item 22 has F1 "N" and F2 "Y". Every true flag in the fixture is an upper-case "Y", so RowsCarryTheirColumnsAndPointAtTheirCatalogueRows would pass even if the code that turns the column into a bool compared exactly against "Y". Lower-case values in a real repository would then fall through to false without any test failing. The code that parses flags still needs a look to confirm it compares without regard to case, and to fix it if it does not. The test side is what pins the behaviour down.

I will change the second item's F2 from "Y" to "y". Changing an existing value rather than adding a row keeps the indices and pointer assertions in the test valid. Those assertions check that red's permissions point into the account and permission catalogues, and that item 22 has no permissions. I will also update the comment on scriptCatalogues so the lower-case flag is not mistaken for a typo. Then I will add an assertion that itemCatalogue.at(1).flag2 is true, with a message saying that flags compare without case.

I am leaving red's "Y"/"N" alone so the upper-case path is still exercised. The attribute row's "Y" flag also stays upper-case. Covering the lower-case path for attribute flags as well would need a second attribute row or a separate test, and I am not doing that here. Probably the same comparison helper serves both, but that still needs a look. The test should pin down one thing: a lower-case "y" reads as true. It should also stay neutral on anything other than "Y" or "y".